The main window has no way to reach a line-of-sight dialog or a fault-parameter fit dialog. A user who has loaded site observations cannot open either one from the menus. The wanted outcome is that both dialogs can be opened from the main window's menus. The fit dialog should be able to fit chosen source parameters to the sites and show the result before it is applied. Tests also need to reach the open dialogs, for example to drive a fit and take a documentation screenshot.

The main window header today declares accessors for its dialogs, such as mapDialog() and siteWindow(), along with the SiteResults it keeps. Its dialogs are set up in buildDialogs(). A screenshot test wants to run the "fitmenu" command and then get at the fit dialog through w.fitDialog(), so MainWindow has to own a LosDialog and a FitDialog. It has to expose both the same way it exposes the map dialog and the site window. I add forward declarations and const accessors. I add raw pointer members that start as nullptr, matching siteWindow_.

I could grow buildDialogs() and connectCommands(), but both are already large. So I declare a separate buildGeodesyDialogs() and implement it in geodesycommands.cpp, where the dialogs and their menu items are built. It probably still needs to be called from the startup path next to buildDialogs(). Because the pointers stay null until that call runs, callers must not touch them earlier. A test should open the site example and run "fitmenu". It should then free the nine parameters of source 1, run the fit, and check that no caption is clipped before saving the dialog picture.